When PipeWire restarts at a different clock rate, for example 44.1 kHz instead of 48 kHz, the synth reconnects by itself. If it is idle at that point, its stream only settles on a format when the first note after the restart plays. The rate change then lands during that note and cuts it. The synth should take the graph's rate as soon as it is back, even while silent, so that the first note plays whole and is not resampled. The program-on-PipeWire test should check this directly.

Today `PipeWireOutput::Stream::connect` opens the stream with `PW_STREAM_FLAG_INACTIVE` when the renderer is asleep and sets `inGraph` to false. The comment says the stream joins the graph with the next message. So a synth that reconnects after a server restart has no negotiated format until someone presses a key. The format arrives in the middle of that first note, and a change of rate at that moment cuts it off.

The fix I want is to put the stream in the graph from the start. `connect` will drop the inactive flag, set `inGraph` to true, and connect. Then, if the renderer is asleep, it calls `onIdle(this, 0)`, which probably lets the stream go quiet the same way it does after a note ends, but with its format already negotiated. I also considered keeping the inactive connect and renegotiating or delaying when the first note arrives. That still makes the first note pay for the rate change, which is exactly the problem. Negotiating up front moves the cost to a moment when nothing is playing. I still need to check that calling `onIdle` straight after `pw_stream_connect`, before the stream is streaming, leaves the state consistent. I also want to confirm that the first note after the restart wakes the stream correctly.

The test needs to change, because its current check after the restart cannot see the problem. It plays middle C and measures the pitch against 44100. If the synth kept producing 48 kHz and PipeWire resampled it, the recorded pitch would still come out right. So pitch proves nothing about resampling. Instead, I make `synthNode` report the node's negotiated rate alongside its properties. It reads the rate from the first entry of the `Format` params in `pw-dump` and stores it under "rate". After the restart, the test waits up to 5 s for that rate to equal 44100.

The restart section keeps the one-second requirement: listen to the synth within 1 s, arm the listener at 0.01, press, expect an onset within 1 s, then release. The first section no longer shares a lambda with the restart section, so I inline it. It still records the held note, checks the pitch against 48000, and waits for silence after release. It then checks that `node.latency` is "64/48000". The latency check after the restart, against the earlier ask over 44100, stays where it was.

There are a few edge cases. Before negotiation, or for objects with no `Format` param, the lookup yields an undefined value, so `toInt` gives 0. The `waitUntil` poll then simply keeps waiting rather than failing at once. Setting "rate" on every object's props before the name check is harmless, because only the Tonvelo node is returned. The first 4800 samples of the held note are still skipped before the pitch is measured, so the onset transient does not skew the result.

The test should pin down three things. The synth sounds again within a second of the server returning. Its stream ends up at the graph's 44100 rate rather than relying on resampling. Its latency request follows the new rate. Together these cover the regression: connecting inactive while asleep left the format unsettled until the next note.